The SNMP object names the router code asks for are spelled out in two places. The router source hard-codes its own strings, and the start-up check that confirms the tools can name every object keeps a separate hand-written list with a hard-coded count of text objects. The two have already drifted: the router reading asks for speed and counter-discontinuity columns that the check never tries. I want one definition of the queried objects that both sides use. Then the check covers exactly what is asked for and cannot silently fall behind when an object is added.

The router source spells each SNMP object inline. It keeps file-local constants for "system.sysName.0" and "system.sysUpTime.0". readRouter builds "IF-MIB::name.index" strings through a small lambda. SNMPIfIn and SNMPIfOut format the same shape again by hand, and routerInterfaces walks a list of bare C-string names. Meanwhile the setup code that runs snmptranslate with -Td -IR keeps its own kObjects list and a kPlainTextObjects constant of 4. Nothing ties the two together.

That gap is the real problem. readRouter asks for ifHighSpeed, ifSpeed and ifCounterDiscontinuityTime, but none of them appear in kObjects. So the check can report that the tools name every object while a queried column is still unknown to the loaded modules. Any object added to the router code later would repeat the mistake, and the text count would have to be bumped by hand as well.

I'll put the objects in a shared header that both files include, as SnmpObject. Each Object carries its name and whether it is text. Scalars such as SysName and SysUpTime keep their full instance names. Columns keep their bare names, with a column(object, index) helper that produces the "IF-MIB::name.index" form the get requests already use. The router source then refers to SnmpObject::SysName.name, IfDescr.name and column(IfInOctets, index) instead of literals. The setup side builds its translate argument list from kScalars plus each column at row 1, and counts text objects from the flag. I prefer this to simply appending the missing names to kObjects, which the code invites. That fix would leave two lists to keep in step, and the hand-kept 4 would stay a trap.

Some details need care. The strings sent to the tools must not change. column has to yield exactly the "IF-MIB::%1.%2" shape the lambda produced, and the scalar names must stay "system.sysName.0" and "system.sysUpTime.0", because replies are matched "under the module's name". Walks still go by the bare column name through object.name. The check translates a column only at its first row, not by the bare name it previously listed for ifDescr, ifName and ifAlias. That is probably enough to show the module defines the column. The loop in routerInterfaces must iterate Object references in the same order as before, since routerInterfacesInWalks takes the walks positionally: ifName, ifAlias, ifHCInOctets, ifHCOutOctets, ifInOctets, ifOutOctets.

On the setup side, toolsNameTheObjects now compares names against the size of the built list and plainTexts against the derived count, so it needs std::count_if from <algorithm>. I still need to confirm that every object the router code queries lands in either kScalars or kColumns. If one is left out, the check would go blind to it again. The text flags also have to be set so the derived count matches the objects whose display hint is DisplayString.

A test should pin down that column(IfInOctets, 7) gives "IF-MIB::ifInOctets.7" and that the scalar names are unchanged. It should also check that the translate list contains every object readRouter, routerInterfaces and routerInterfaceIndex ask for, including the speed and discontinuity columns, and that the text count equals the number of objects flagged as text. Running the existing router-reading tests would confirm the requested object lists and walk order are unchanged.